When the data folder is on the network, every computer in the room reads and writes the same LCConfig.txt. Their screens differ, so one machine's display settings override another's. Each computer should keep its own configuration in that case. The game, its media layer and Tamarel should all agree on where that configuration lives.

Right now the header declares FichierConfig and FichierConfigAttente as fixed constant strings, "LCConfig.txt" and "LCConfig.tmp", relative to the working directory. The media layer has its own hard-coded "LCConfig.txt" too. On a shared network data folder, all machines therefore land on one file. I want one function in lcconfig.h, CheminLCConfig. It returns the plain name when the folder is local. When DossierDistant says the folder is remote, it returns a path inside DossierDeCetOrdinateur, creating that folder if needed. Both Tamarel and InitGraph then take the path from it.

The constants cannot stay constants, because the answer depends on the folder at run time. So I turn them into functions returning std::string, and this header now needs <string>. The temporary name is derived from the config path by swapping the last three characters for "tmp". That keeps the temporary file in the same directory, so the rename stays a single step. Callers change too. Renomme takes strings and goes through CheminFs. ModeAccessFile gets c_str(). InitGraphHorsConfig computes both paths once, so they cannot drift between the move and the restore. A test should check both cases. On a local folder the names stay the bare LCConfig.txt and LCConfig.tmp. On a remote folder both files sit in the per-computer folder.